Every cell type in the editor wires up its own data form: each overrides a type-name getter, a short-code getter, a sequence-number taker and a whole dialog-opening routine. That routine sets the caption, the row labels, the port rows and the grids, then lays the form out and runs it. The antenna and the satellite converter are two more copies of this. Because the same few facts live in four places per type, they drift apart and are tedious to check. Each type should state its name, letters, counter and form contents once. Only the visibility tweaks that are truly its own should stay separate.

Today TAntenna and TSat each override GetTypeName, GetShortCode, TakeSequenceNumber and OpenDataDialog. OpenDataDialog fetches ComponentDataForm(), sets LabelNome from the name plus the short code and writes row captions. It then calls ResetSections, sets port flags (1 for the antenna, 3 for the converter), channel grids, antenna kind, and for the converter the module count, module caption, swap buttons and FeatureQuadLnb. After ArrangeLayout it hides some cells and returns EditData. Almost all of that is data, not behaviour. The same pattern is repeated across the outlet and the active-filter family, where TFiltroAT, TFiltroCAG and TModulatore fill these overrides with only a string, two letters and a counter.

I am moving these classes onto the shared description: a const Describe() returning a TCellDescription. NamedWithForm("Antenna ", "An", AntennaCounter) and NamedWithForm("Convertitore Sat. ", "Sa", SatCounter) fill in the name, letters and counter. The Sheet then carries RowCaptions, PortRows, ChannelGrids, AntennaKind, ModuleCount, ModuleCaption, ShowSwapButtons and OtherFeatures. Because it is const and returns a value, it can be read without opening any form.

Some steps need real widgets: hiding the band headers and edits between FirstHiddenRangeCell and LastHiddenRangeCell for the antenna, and hiding the converter's level, C/N and gain edits except the gain beyond LastTerrestrialCell. These only make sense after layout, so they go into FinishDataForm(TDatiComponenti&). I could have kept a slimmer OpenDataDialog per type, but then every type would still repeat the reset, layout and edit steps. A post-layout hook keeps each type's own code to just what is unique.

The headers drop the four old overrides. The shared caller, which is not part of these lines, probably applies the sheet, arranges the layout, calls FinishDataForm and then EditData. I need to confirm it calls FinishDataForm after ArrangeLayout; otherwise the visibility changes would be overwritten. I also need to confirm that PortRows maps onto what SetPortFlags used to do, and that the sheet counts as a form for these types. The header comments now say what each form shows, including "Cambia canali" and "LNB Quad".

A test should check that Describe gives the same caption text as before: type name plus short code with its number. It should also check that the counters are taken from AntennaCounter and SatCounter. Finally it should confirm that the hidden cells match the old OpenDataDialog exactly, including the c < DialogBandColumns bound and the gain-column exception.